The FFT's magnitude and phase spectra fail when the input values are very large. If squaring the values, or adding them during the transform, goes past the largest double, the result is infinite or NaN even though the true magnitude fits. Every bin whose true magnitude is representable should come out right, with a correct phase. A bin should be infinite only when its true magnitude exceeds the double range.

The magnitude is probably formed as the square root of re² + im². An impulse of 1e200 should give magnitude 1e200 in every bin, but its square is already infinite. Scaled-up inputs hit a second problem inside the butterflies. For the 8-point input {1e308, 1e308}, the transform's sums leave the double range, so even bins whose true value is finite get infinities, and their phase from atan2 on inf components is meaningless. Using hypot for the magnitude fixes the squares but not the sums. So I plan to scale the input down by a power of two before transforming and scale the magnitudes back afterwards. Power-of-two scaling is exact, so the phase is unaffected, and scaling back overflows only where the true magnitude itself does.

The test should pin down several results. The 1e200 impulse must give exactly 1e200 in all eight bins. For {1e308, 1e308}, the true magnitude is 1e308·|1 + e^{jπk/4}|, and bins 0 and 1 exceed the range, so they must be infinite. Bin 2 must be √2·1e308 and bin 3 2cos(3π/8)·1e308, both within 1e293. Bin 4 must be near zero. The phase of bin 2 must be π/4 within 1e-15.